When the settings file can't be written, the face-detection and pattern-match dialogs still close as if the OK succeeded, and nothing tells the user. The next run then quietly uses the old values. Instead, the user should get a warning and the dialog should stay open so they can fix the problem or cancel.

Right now CFaceDetectDlg::accept validates the scale, neighbours and minimum-size fields. It then calls writeFaceDetectSettings and accepts no matter what that returns. CPMDlg::accept does the same with writePatternMatchSettings. Both writers already return a result, but nobody checks it. So a bad path or a read-only folder means the dialog closes as Accepted, and the next detection or matching runs with the old settings. My fix is to check the result, show kSaveFailedMessage as an Ok/Warning message through m_host, and return before QDialog::accept. I'm not retrying or guessing another path; keeping the dialog open lets the user see the failure and choose what to do.

The same silent failure happens in other places. ApplyInterlaceSettings should return whether setAll wrote the values, so RunInterlaceSettings can warn and return 0. The "standard LPI" Yes answer in OpenPicture should warn when setFloat fails. The tests should point each dialog at a path inside a folder that doesn't exist and click OK. They should then check that exactly the save-failed message appears and that the result is not Accepted.